When a calibration row is saved while the reading is probably still not steady, nothing records that. The flag is lost by the time rows reach the table view, so it cannot show a warning beside that row. Such rows should stay marked all the way to the displayed table, so the user can check or redo them.

Today RowTable::add stores a Row built from time, value, level and a true shown flag. shownRows() walks m_rows, skips the hidden ones and builds each TableRow from a running number plus time, value and level. Nothing about the state of the reading at save time survives. The column, which now has a warning icon size, therefore has nothing to base a per-row mark on. I take the flag as a parameter of add and store it in the Row. shownRows() then copies it into the TableRow. The caller knows whether the reading was steady when it saved, so the table should not try to work that out again.

Row and TableRow both need the new member, placed after the existing fields so the brace initialisers line up. Every caller of add has to be checked, and I still need to decide whether the new argument gets a default. A test should add a mix of flagged and unflagged rows and hide some of them. It should then confirm that shownRows() keeps each flag on the right row, with the numbering still counting only shown rows.